Merging shard files with `--merge=OUT IN...` joins whatever it is given. With sweep manifests beside the shards, a merge should prove that it is one whole sweep: every shard present once, and each shard complete. Users also need a deliberate way to merge only some shards, such as odd and even halves, and then merge those results together later. The usage text should say all of this.

Today take_merge walks argv, skips the `--merge=OUT` argument itself, and refuses anything else starting with "--" with "--merge=OUT takes only the files to join". So there is no way to say that an incomplete set is intended. Once manifest checking refuses missing shards, the two-stage merge that the test wants (odd.csv and even.csv, then both together) would be impossible without a switch. I am adding `--partial` as the single option allowed alongside the inputs. It can sit anywhere among them, as in "p4.csv p2.csv --partial", and it sets a new `merge_partial` flag on AnalysisOptions. I am not adding a separate top-level option, because the exception keeps the rule "nothing else goes" simple and local to the merge parser.

Beyond the parser, the merge code probably has to read IN.manifest files, check identity, shard count, duplicates, row counts and run_id membership, and write OUT.manifest with a combined shard spec like "1,3/4". It should relax only the missing-shard check when `merge_partial` is set. The usage text should describe the gzip handling, the manifest rules and `--partial`. Tests should pin down several things: a full merge giving the same bytes as a single run, and partial merges recombining into those same bytes. They should also cover the exact refusal messages, for example "missing shards: 3-4 of 4", and the OUT.manifest contents.